The sync-state reader keeps its own private helper for turning a hexadecimal character into its value, although the project's shared text utilities are meant to hold helpers like that. Two copies can drift apart and change how escaped values and 64-bit hex fields are read. Several constructors also give their parameters the same names as the members they set, which triggers shadowing warnings. The reader should use the shared helper, build without shadowing warnings, and still load and round-trip sync files exactly as before, including files with escaped bytes at the very end of a value.

In this file an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Two places rely on it. The percent-unescaping loop reads High only when I + 2 < Value.size(), reads Low only when High is non-negative, and fails with "a value holds a '%' that is not followed by two hexadecimal digits" when Low is negative. The 16-character hex parser returns false on the first negative digit. The shared headers are being split up: the file-system error moves to FileSystem.h, and string helpers go into TextUtils.h. So the local copy should go, and this file should include TextUtils.h and call HexDigit there. Before I switch, I need to confirm that HexDigit accepts both letter cases and returns a negative value for non-hex characters, because both callers test for < 0.

The constructors of TSource and TStateParser name their parameters Fd, Name and State, the same as the members. The initializer lists still work, but any later use of those names in a constructor body would quietly pick the parameter, and a shadow warning flags every one of them. I'll prefix the parameters with A, the same scheme the other constructors across the project are moving to. Inline member initializers would also work, but they wouldn't match the rest of the code. The prefix keeps each change to a single line.

A test should pin down edge files. One case is a user name whose last byte is escaped ("ann%20"), where I + 2 is exactly the last index. Another is an escaped percent sign in the user name and an escaped line feed in the token. The third is a file with no user or token at all. Each should parse, give the expected strings and no cards, and compare equal after a Serialize/Parse round trip.